Copy reports give the first failure's reason only as a finished Chinese sentence. Callers and tests must compare wording to know what went wrong, and any rephrasing breaks them. The report should carry the kind of failure instead, so it can be checked without matching words.

Today CopyReport keeps firstFailedMessage, a Text taken from the plain-words reason. The parallel copy test checks that running several copies at once ends with the same first failure as running them one at a time, and it does so by comparing those message strings. Once the report holds a Failure in firstFailure, that field is gone, so the test has to compare firstFailure.kind between the alone and together runs. Comparing kinds is what the test actually means: the same entry failed for the same reason. The path suffix check and the copied and unchanged counts stay as they are.

The other tests switch to ErrorKind in the same way, and countFailure now takes a Failure. For this test, the thing to pin down is that the ErrorKind matches across both runs. A Failure may carry more than its kind, so I compare only the kind. Any system detail in it could probably differ between runs for reasons that have nothing to do with running in parallel.